The nested loop-and-if bodies in the parallel build tests that check untouched files keep their aged timestamps have no braces. That style is easy to break when a line is added and trips brace-requiring lint rules. The wanted outcome is braced bodies with the test's behavior unchanged.

In the test that checks any number of workers shows and writes the same output, a recursive_directory_iterator walks over the t8 tree. For every regular file whose name is not in the Rewritten set, it expects last_write_time to equal Aged. The for and the if both rely on implicit single-statement bodies, and the EXPECT_EQ macro sits two levels deep without braces. This is the kind of construct brace-enforcing style checks reject. It also invites dangling-else or misplaced-statement mistakes if someone later extends the check.

I am only adding braces around both bodies. The condition, the Rewritten set contents ("MiniVer.OrvoVer", "web.config", "0.map.z") and the assertion stay the same. The CLI test that does the same aging check for OneWorkerAndEightGiveTheSameTargetsAndOutput already braces its for but not its if, so I am bracing its if as well to keep the two consistent. There is nothing new to test, because behavior does not change. The existing expectations must still pass exactly as before.